The console file-command tests run against a hand-built fake drive layer. The test registers drive roots by hand and fakes each 8.3 short-name alias that a case needs. The tests should run through the real POSIX platform layer, mapping C: and D: to temporary folders, so that drive lookup and short-name handling are checked the way the shipped console actually does them.

Today the fixture keeps a `FakeDrives m_drives` and calls `addDrive(L'C', …)` and `addDrive(L'D', …)` in setup. `ChangeExactlyWhatTheConsoleWould` also seeds `addAlias(waves(), "LONGSO~1.wav", "Long Song Title.wav")` and a similar alias for "Artist - Track 09.wav". Those aliases are hard-coded test data. If the real platform produces different short names, or resolves them differently, these tests still pass and tell us nothing. I want the `Interpreter` to run against `tw::posix::PosixPlatform`. I will build it from a drive-letter-to-root map in the member initializer. Because `m_root` is declared before it, the member can use `m_root / "c"` and `m_root / "d"` directly, and the setup calls go away.

The aliases then have to come from the platform itself. `PosixPlatform` probably has to generate the `~1` names deterministically for long or space-containing names, and I need to confirm its rules give "LONGSO~1.wav" and "ARTIST~1.wav" so the existing expected outcomes still hold. The constructor taking a map is probably a new interface, so it still needs a look. `FakeDrives` may become unused in the test support code.